The machine tool can install, show and run the demo, but it has no way to drive the simulated printer and camera of a running devicesd. I want to type "machine printer ..." or "machine camera ..." to act on those devices, and have "machine printer" on its own list the commands. That way I don't need a separate client for manual testing.

Today main hands argv straight to Parse, which knows only the install, show and demo verbs plus their options. Anything else prints kUsage and fails. The printer and camera verbs take their own open-ended arguments and talk to a running daemon, not to the machine root. Forcing them into Options and Parse would mix two unrelated grammars. So I'll put that handling in its own unit, DeviceCommands, and try it first in main. RunDeviceCommandLine returns whether it took the command line and passes the exit status back through an out parameter. If it returns false, the existing parsing runs unchanged, so the current verbs and the usage text for bad input keep working.

The usage text gets one line for printer|camera. A test should check that "machine printer" with no further words lists the commands. It should check that an unknown device subcommand gives a non-zero status. It should also check that install, show and demo still reach Parse. The behaviour when devicesd isn't running still needs a look, probably a clear error and non-zero exit.